The journal stores a file path exactly as it was given. When a batch names files relative to the current working folder, an undo run later from a different folder cannot find those files and refuses the steps. Changes made with relative names should be undoable from any folder, just like changes made with absolute paths.

Right now stepOf passes both path and target straight to NativePath::encode, so a step stores whatever string the caller handed in. A relative name like "a.mp3" only means something against the working directory at the moment of the write. When undo runs after the process has moved to another folder, it resolves the name against the wrong directory and the step is refused. The fix I want is to turn a relative path into an absolute one when the step is recorded, by prefixing QDir::currentPath(). Resolving at undo time would be too late, because the original folder is no longer known then. Paths that are already absolute are encoded unchanged. An empty path must stay empty, because target is often left blank and must not become the current folder. Renames need their target made absolute too.

For the test, I write a file and switch into its folder. Inside a batch I change its tag and rename a.mp3 to b.mp3 using bare names. Then I switch to the state folder and undo the newest batch. The test should check that nothing is refused and that a.mp3 is back with its original bytes. It must restore the original working directory before asserting, so a failure does not affect later tests.